When the improved reduction runs from the development window, pressing "Annulla" partway through the search must not discard the work done or leave an incomplete system. The user expects the search to stop early and the best cover found so far to be kept. That means every developed column still has a kept column at the chosen guarantee or better, and the run is reported as interrupted rather than cancelled. While the search runs, the window should show the current column count. There is no test of this yet, so a regression could lose a user's reduction without anyone noticing.

The worker-thread test in this file captures the last frame with an inline struct that derives from ISviluppoOsservatore and copies the TQuadroSviluppo in Aggiorna. The screenshot test now needs the same observer, so I replace the local struct with a shared test::TUltimoQuadro. It probably lives in a test helper header, and I still need to check that the header exports it. The old struct's behaviour (keep the latest frame in q) has to carry over unchanged.

The new test, AnnullaKeepsTheBestCoverOfTheImprovedReduction, builds the system with SistemaConSomme and enables Autoriduzione and Migliorata at guarantee 70. It prepares and shows a TFrmSviluppo and runs EseguiSviluppo. The difficulty is timing. If the button is pressed too early, the cancel lands during development instead of during the reduction. So a QTimer polls every 20 ms and clicks PulsanteAnnulla only once the frame's Stato contains "Tempo Rimanente", which marks the search phase. At that same moment it checks that Migliorata() is visible and that its text starts with "Colonne: ", the prefix TestoMigliorata builds. Without the press the search would run for the program's 30 s budget. So the test asserts afterwards that the timer has stopped, which proves the click happened.

On the result, Errore must be empty, Esito.RiduzioneInterrotta must be true and RiduzioneAnnullata false. The last two are the heart of the request: stopping a search and cancelling a reduction are different outcomes. Checking the column count alone would not be enough, so I also verify coverage. I develop a fresh system without the reduction using SviluppaSistema with default services. Then for each developed column I require a kept column with Punteggio of at least 70, and I assert the kept set is not empty so the loop cannot pass vacuously. This needs std::any_of, so I should make sure the file includes algorithm.

The edge case is the ordering between the timer and the worker. The poll reads d.Quadro() on the GUI thread, which only works if frame updates are delivered there, and the coalescing test below suggests they are. If the search finishes before "Tempo Rimanente" ever appears, the timer would still be active and the test fails loudly instead of passing by accident.